The gun fire effect (effect table slot 25) is currently loaded from a single .bmd bitmap, "effect\gunfire\crossf.bmd". The gun fire is really a sprite made of its own numbered frame textures, described by an ini. So it should be drawn from those textures, the way the other texture sprites are drawn. Callers that look up slot 25 in the effect table and call Draw or DrawSized should keep working unchanged. The projection and clipping that bitmap quads get should apply to these frames too, so the muzzle flash looks and clips like every other sprite.

Today Bitmap::DrawQuad does all of the work itself. It normalises the frame index and reads frameRect[frame]. It projects a camera-facing square of the given radius, places the rectangle in it and clips the rectangle to the view, or to the 640-wide screen when wholeScreen is set. It moves the texture coordinates from frameUV[frame] along in proportion to the clip, then calls drawSpriteQuad. InitEffectBitmaps fills every table entry with loadBitmapSprite from a path, slot 25 included, which reads effect\gunfire\crossf.bmd.

The gun fire needs to come from a TextureSprite built on the base path GUN_FIRE_SPRITE. That means its ini plus separate frame textures in consecutive slots. A TextureSprite needs exactly the same projection, clipping and UV adjustment as a bitmap frame, only with a different slot and SpriteKind::TextureSprite. Copying that block into the sprite code would leave two clipping routines that could drift apart. So I'll split the geometry out of DrawQuad into a free function, drawSpriteFrame. It takes a world point, a radius, a rect as four floats (left, top, right, bottom), a uv corner array, a slot, a SpriteKind and keepState.

DrawQuad keeps its early-outs for disable_bitmaps, an empty frameCount and the frame wrap. It then packs frameRect[frame] into the array and passes wholeScreen on as the kind, ScreenClipped or Bitmap. Inside drawSpriteFrame, wholeScreen comes from kind == ScreenClipped, so a TextureSprite gets ordinary view clipping. I need to check that the uv indexing stays as it was: u from corners 0 and 1, v from corners 0 and 2. drawSpriteQuad then gets the slot that was passed in, not textureSlot.

To leave the table's callers untouched, I'll put a small adapter in an anonymous namespace. It is a Bitmap subclass that holds a TextureSprite and copies frameCount, firstSlot and scale into the base fields, so anything that reads those still sees sensible values. It overrides Draw and DrawSized to forward to the sprite. The sprite draws one square, so DrawSized passes the larger of its two sizes. This relies on Draw and DrawSized being virtual on Bitmap, which probably still needs a look. The kFiles entry for slot 25 gets a null path, and the load loop builds the adapter when it sees null.

Edge cases to watch. When the sprite's files are missing, frameCount is 0 and the sprite must draw nothing, matching the bitmap's early return. A frame index past the end should wrap the same way DrawQuad does. The depth test (depth >= 0.1), the non-positive projected size check and the culling of empty or off-view rectangles all move into drawSpriteFrame unchanged, so bitmaps keep their behaviour. freeEffectBitmaps deletes through Bitmap*, so the destructor needs to be virtual for the adapter's sprite to be released. I should check that.

The header needs the new declaration, with a comment on what the rect fractions mean, and the GUN_FIRE_SPRITE constant. A test should pin down three things. A TextureSprite with no files reports zero frames and draws nothing. Once frames and firstSlot are set, frame 3 of 2 wraps to frame 1 and binds the texture of the slot below. The caller's colour keeps its hue while the alpha comes from the adjustable. The existing bitmap quad tests should still pass as they are, which shows the extraction did not change bitmap output.